The menu table tests carry two small helpers and a switch list that each feed very few rows, so a reader has to jump around the file to see what a single row sets up and expects. The row that checks Paste Items is enabled on a selected folder while a cut is pending is also to be retired, along with the shared Paste Items fixture it relies on. I want each remaining row to state its own setup and expected menu text where it is declared, with no change to what the surviving rows check.

At the moment, "SameNameOtherCaseIsAnotherFolder" calls AddRemoveRow. That helper makes work/Proj and work/Gone, lists them as destinations with the gone one first, removes Gone, and turns off every include switch in kAllButOpenAndCut. It then selects the given path and builds the expected Open Folder header. The header shows "<< Folder Not Found >>" and Proj, with kAddFolder in front because the selection is one folder. The two pending-cut rows share CutRow. It sets switches that leave only Cut and Paste on, selects held/item, runs Setup, and calls CutItems with FERROLET_JOURNAL set to "off" so the cut is not recorded. It then reselects the caller's selection and joins a block and a toggle around kSeparator.

Once the folder-paste row goes, each helper and kAllButOpenAndCut has exactly one caller. A one-off indirection with a vague name like AddRemoveRow hides the setup more than it shares anything. The CutRow signature exists only to express the two variants through block and toggle, and with one variant left the toggle parameter is always empty. I'd rather inline both into their lambdas than keep generic helpers around for a possible future row. The row table already uses inline lambdas elsewhere, so this matches the file's pattern.

When I inline AddRemoveRow, the selected folder work/proj is now created inside the lambda before work/Proj and work/Gone. Before, the argument t.MakeDir("work/proj") was evaluated at the call site, which also happened before the helper body ran, so the order of directory creation stays the same. I have to keep the gone folder first in SetDestinations and remove it only after the list is stored, so the menu build finds it missing. The switch list needs to be written out in full: Move, Copy, Archive, Alias, HardLink, CutAndPasteItems and Wrap, leaving Open Folder as the only header. The row name implies work/proj and work/Proj must be treated as distinct folders, so I keep both spellings exactly.

For the cut row, order matters too. The switches and the held/item selection must be in place before Core().Setup() and Context(), because CutItems takes the item to cut from the context. FERROLET_JOURNAL must be unset again straight after the cut so it doesn't leak into later rows. The files s/a and s/b are written after the cut and then selected. The expected text becomes the items line, then greyed Cut Items and greyed Paste Items, then kSeparator and kStatusClosing. Since the old toggle was the empty string for this row, dropping it leaves that string unchanged.

Removing the folder row makes kPaste unused in the shared fixture header, so it goes there as well. I should search the test tree for any other use of kPaste, CutRow or AddRemoveRow before deleting them. If anything still covers pasting into a folder, it probably needs a look to confirm it doesn't depend on that constant.

The tests to run are the two surviving rows, which should produce byte-identical expectations to before. SameNameOtherCaseIsAnotherFolder still pins the not-found placeholder and the case-distinct Proj entry. PendingCutGreysCutAndPasteOnFiles still pins that an unrecorded cut left in the state folder greys both commands for a file selection. The rest of the table should still build once the deleted names are gone.